Failures in reading the model's JSON forms sit outside the project's common error type. Callers cannot report or classify them like other errors. The name is also easy to confuse with the video decoder's DecoderError. These failures should join the shared error hierarchy under a clearly JSON-specific name. They should be marked as not worth retrying, because the same bytes fail the same way again.

Today DecodingError derives from std::runtime_error. It carries a kind, a coding path and a description, and its message() wraps what() in a QString. The project probably already has a base Error in Base/Error.h that takes user-facing text and a retry hint. Deriving from it lets callers catch and show JSON failures like any other error. Renaming the class to JSONDecodingError keeps it distinct from DecoderError. The full message still joins the path with the text through fullMessage. I will call the bare text reason() rather than description(), and mark the error Retry::pointless. I drop message(), since userText() from the base covers it.

The rename reaches this JSON header, which now includes Model/JSONDecodingError.h, and its comments. It also reaches every throw site: mismatch, readInteger, the UUID and GridLayout readers, parseJson, member, LayoutSelection, and the preset-order reader. The catch clauses in readLayout must change too. Any remaining uses of message() or description() still need a look. Tests should pin down that kind, codingPath and reason are preserved, that userText() includes the path, and that retry is reported as pointless.